The MP3s we write say nothing about how loud they are, so players cannot level them against each other, and a source without tags gets no tag at all. Each converted MP3 should carry its ReplayGain 2.0 track gain, referenced to -18 LUFS, and its sample peak. Both should be in ID3 TXXX frames and in the LAME tag's radio-gain and peak fields, and should match a libebur128 measurement of the decoded source to within 0.1 dB. A tagless source should still get these two frames. With writeTags off, or after a stop, the MP3 should still start straight with its audio.

Today a source with no tags gives an MP3 with no ID3 tag at all, and the test for that case checks it by probing for no tag and for bytes that do not start with "ID3". An unreadable source tag produces the note "...so its MP3 has none; check them with a tag editor", and its test likewise expects no tag. Nothing in the output says how loud the audio is. Neither the ID3 tag nor the LAME tag that the encoder writes at the head of the audio carries a gain or a peak.

I want the loudness measured while the entry is encoded, from the samples faad hands the encoder, and not from a second decode of the finished MP3. The audio already flows through the encoder, so a separate pass would double the work for long books. It would also measure lossy audio that will not match what a tool reading the source reports. The integrated loudness becomes a gain of -18 minus the LUFS value. It is written as TXXX:REPLAYGAIN_TRACK_GAIN in the form "+N.NN dB" and as TXXX:REPLAYGAIN_TRACK_PEAK with six decimals. The same figures go into the LAME tag: radio gain with name 1 (track) and originator 3 (measured), a sign bit and tenths of a dB, and the peak scaled by 2^23. The loudness is only known at the end, so that tag is probably rewritten once encoding finishes, and its CRC has to be recomputed or decoders will distrust it.

The tag rules change with this. A source without tags now gets a tag that holds just the two ReplayGain frames. The probe therefore has to report those frames apart from the ordinary ones, which I will call loudnessFrames beside frameIds, so that "no source tags" still means an empty frameIds. With writeTags off, or after a stop, there is still no tag at all and the file starts with its audio. The unreadable-tag note becomes "has none of them", since the MP3 now does have a tag, only not the source's tags. That test should check frameIds empty rather than no tag present.

Edge cases shape the tolerances. Decoder priming shifts the measurement by far less than 0.1 dB, so measuring the source whole is fine. Sources that get resampled, like the 48 kHz chirp and the 22.05 kHz mono tone, see their sample peaks move slightly, so the peak tolerance there is 0.01 against 1e-4 elsewhere. The LAME gain only has tenths, so it should match the TXXX gain within 0.051. The m4b with chapters is converted whole here, because splitChapters stays off by default.

The test needs its own reference measurement. It decodes the source to WAV with DecodeToWav, reads the WAV through a small WAV reader in the test support code, and feeds it to libebur128 in integrated and sample-peak mode, taking the largest peak over the channels. The test build has to link libebur128 and reach lame_tag.h for ReadLameTag. It also needs Mp3AudioBytes to hand the audio after the ID3 tag to the LAME reader.

The tests should pin the following. Both TXXX strings match their exact formats. The gain lies within 0.1 dB of -18 minus the reference LUFS, and the peak lies within each case's tolerance. The LAME tag is found and its CRC matches. Its radio-gain high bits equal 0x2C00. Its signed tenths agree with the TXXX gain, and its peak over 8388608 equals the TXXX peak within 1e-6. For the tagless cases, there are exactly two loudness frames and no others, and the file starts with "ID3" only when the loudness tag is expected.